The shared test fixture BenchFixture no longer sits under trv::dev::cardtest; it now lives directly in the cardtest namespace. The console test fixtures still refer to it by the old qualified name, so they no longer compile. They need to point at the fixture's current location.

AboutBox derives from trv::dev::cardtest::BenchFixture. It forwards SetUp and TearDown to that base by the same full name. Its SetUp then checks that the system-scope QSettings file sits under XDG_CONFIG_DIRS. Its TearDown calls TRVAPI_Uninitialize before delegating. LinkBench and AboutText reference the base the same way. With BenchFixture now declared in a top-level cardtest namespace, every one of these qualified names fails to resolve.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would keep a stale path alive, so I'd rather write cardtest::BenchFixture everywhere. This is a rename only: the order of work in SetUp and TearDown stays as it is. Any other test file naming the old path still needs a look, because each one must move together. The existing fixture tests passing after the rename are the real check; no new test is needed.